When the connection to the ECU is idle, the dialogue loop answers each of the ECU's acknowledges at once. The line turns over many times a second for nothing. An idle connection should slow its keep-alive exchange, while identification and real queries stay as fast as they are today.

Today DialogueLoop::run takes the next query from pending_ and sends it with link_.SendBlock straight away. When there is nothing to ask, that query is just our acknowledge, so the exchange spins at the link's own pace. The note I am adding puts one exchange at some 60 ms at a car's pace, which is about fifteen turnovers a second of pure keep-alive. The ECU waits about 1100 ms for our block, so a pause of 400 ms before our acknowledge leaves a wide margin.

The pause must apply only when the line is truly idle. That means the block we send is qcode::Ack, the ECU's last block in buf_ is title::Ack, and pending_ is empty after the pop. If the ECU sent data, as during identification, or if more queries are queued, we answer at once. I wait through self.waitMs, probably so that termination can still break into it. The pause is an opt-in setter that defaults to 0, so other users of DialogueLoop keep answering at once. Only ConnectionWorker sets kIdleAckPauseMs. A test should check that identification and queued queries are not delayed, and that an idle line stays connected with far fewer exchanges.